The Poker window has a fixed size. It can't be resized or maximized, and it opens centred every time. Players on large or high-density screens get a small table they can't enlarge. The window should resize and maximize, with the whole table (cards, pay table, labels, background) scaling with it and staying centred. It should also reopen where and how the player left it.

Right now the Poker window's layout holds the table with a fixed-size constraint. Every part is placed in raw pixels: cards move by `move`, the stats cells by `setGeometry`, and the card slide in `MoveTick` adds `MoveStep` to the widget's current y. `showEvent` always centres the window on the main window. The Twelve table already scales through shared `ScaledParts` and `ScaledCardArt`, which it now uses in place of its own Twelve-specific classes, and Golf is taking them up too. Poker should use the same pieces rather than a third scheme.

So the Poker window header gains a `ScaledParts` and a `ScaledCardArt`, plus a `rescale` that runs on the table's resize and on screen changes, so a window dragged to a screen with another pixel ratio redraws its pictures. It also keeps a `backgroundSource` pixmap, so the background can be scaled from the drawn picture before it is cut to the table's shape. Fonts need `keepFonts` so labels scale with the rest. Every placement has to go through the parts in designed coordinates. The slide in particular must advance from `parts.designed(card)`, not from the scaled position, or rounding drifts. `StatsTable` therefore takes the parts as well. A `WindowPlacement` notes size, place and state into the settings when a visible window saves, and restores them once the settings say a window was kept. Tests should check that cards land at the scaled `CardPlace` after a resize, and that the saved placement is restored on the next open.